Replies to the app's HTTP client (the one that posts requests and hands the body to a reply delegate) have no size cap today. A misbehaving or hostile server can stream an unbounded body, and the app tries to hold all of it in memory. Replies up to and including 8 MB should still arrive whole. A reply even one byte longer should be treated as a failed transfer, and the delegate should get the usual failure reply exactly once.

The client buffers the whole body before handing it to the reply delegate. Nothing stops that buffer from growing, and a server that never announces a length, sending chunked data instead, can keep it growing for as long as it likes. The plain text fetcher (HttpGet) is getting the same 8 MB cap, so the two fetch paths should agree. I want the check applied while bytes accumulate, not only against a declared Content-Length, because a chunked reply carries no length to check up front. Once the running total would pass 8 MB, I abort the transfer. It then goes down the existing failure path, which already answers once with {"message":"","code":"0"}. That keeps one failure shape rather than adding a separate "too large" reply that callers would have to learn.

The edge that matters is the bound: exactly 8 × 1024 × 1024 bytes must succeed, and one more must fail. The test should pin both sides. I serve valid JSON (a bracketed array padded with spaces) through a chunked content provider in 64 KiB pieces, so no length is announced and the cap has to work on streamed data. For the limit case, it asserts a single reply of exactly kLimit bytes. For the over case, it asserts that the only reply is the failure reply. The existing test that failed transfers answer once should still pass unchanged.